The crystal boss's draw code, like several other boss draw routines, hard-codes its own sprite sheet numbers and draw depths as private magic numbers. It also packs the glow colour by hand from an alpha value. Nothing ties those numbers to the project's shared meaning of each sheet and layer, so a reader cannot tell what 33, 56, 40277 or 39767 stand for, and the copies can drift apart. I want the crystal boss to refer to sheets, layers and the tinted-white colour by their shared names. What appears on screen must not change at all.

Right now cCrystalBoss::Draw enqueues two sprites. The body comes from sheet kBodySheet (33) at depth kBodyDepth (40277) with opaque white. The glow comes from sheet kGlowSheet (56) at depth kGlowDepth (39767). Its colour is built inline as (glowAlpha & 0xFF) << 24 OR'd with 0x00FFFFFF. These four constants sit in the anonymous namespace and are used nowhere else in the file. The other boss files I'm touching carry the same kind of private copies. Sheet 56 is described in one of them as the additive copy of the effect sheet, and 39767 is their ordinary object depth.

My plan is to delete the local constants and use the shared ones. The body uses kEnemyImageGroup at kGimmickBackDepth. The glow uses kAddEffectImageGroup at kObjectDepth. The alpha packing moves to WhiteWithAlphaByte, which means including the colour and layer headers. I could instead keep file-local aliases with better names, but that keeps the duplication that makes the numbers drift. The shared headers are where the other bosses I'm touching will look for these values.

The whole point is zero visual change, so before switching I need to check a few things. kEnemyImageGroup must equal 33, kAddEffectImageGroup 56, kGimmickBackDepth 40277 and kObjectDepth 39767. I'm inferring that mapping from context, so it still needs confirming against the header. The colour helper needs the same care. The old code masks glowAlpha to its low byte rather than clamping it. The byte-taking WhiteWithAlphaByte probably masks, unlike WhiteWithAlpha, which the mirror boss uses and which clamped in its old local form. I should check the helper's body. If it clamped, an out-of-range glowAlpha would come out differently, although glowHigh and glowLow probably keep it within a byte anyway.

A test should record the enqueued draw commands for a known boss state and check three things: the image group index, the depth and the packed colour. They should match the old literals, including a glow alpha at each swing bound.